Stopping a macro recording with Ctrl+Break leaves the Ctrl press in the recorded list. When the macro is played back, the mouse presses Ctrl and never lets it go, so the key stays stuck down on the user's machine. Ctrl+Break should stop the recording just as the Stop Recording button does. The Ctrl held for the shortcut must not leave the key down afterwards.

Today the recorder adds every key press to the editor while a capture runs, and the only ways to stop are the Stop Recording button, through StopRecording, and switching to the Basic page, through LeavePage. The Ctrl that the user holds for Ctrl+Break is therefore already in the list as a press with no release when the capture ends. I'll add StopByKeyboard(ctrlKeyName), which stops just as the button does: capture off, hook removed, the "Stop Recording" message sent. It then looks at the Ctrl press. If that press is the last item, I take it back together with the delay step before it. If other events follow it, as when the user really held Right Ctrl across C, I keep the press and append its release, so the macro stays faithful and still lets the key go. Stripping every Ctrl press would break real Ctrl chords, so I won't do that.

Edge cases: Ctrl as the only press has no delay step before it, and the list must end empty. The name passed in decides whether the key is Ctrl or Right Ctrl. The test checks each of these cases, plus the removal count and the message.